The HTML page tests check the writer against itself. Every expected line is assembled from the same template constants the writer uses, so a wrong byte in any template passes unnoticed. Only one and two rounds are checked, although the page supports more. I want the tests to hold the page to complete pages written out by hand, compared byte for byte. They should cover one, two and three rounds, plus names that need escaping, contain non-ASCII bytes, or look like format patterns. Line counts should be checked for every allowed number of rounds.

Today `pageOf` takes a `twoRounds` flag, streams `writeHtmlPage` into a `StringList`, and the tests compare the result with vectors built from `html::kOpening`, `kHeaderBefore`/`kHeaderAfter`, `kRowBefore`/`kRowAfter`, `kSpacer`, `kClosing` and the footer pieces. That only proves the lines come out in the right order. If a template constant has a stray character or a wrong tag, the expected side carries the same mistake and the test stays green. The 1349-byte size check on the two-round page is the only independent fact in the file. The length checks in `fixedTextsHaveTheirLengths` help too, but they pin sizes, not content.

The real fix is an independent reference: pages written by hand from the documented texts and kept as files. I will read them through `trz::testing::fileBytes` from a folder given by `TRZ_SCHEDULE_FIXTURES`. The build has to define that macro for this test target, and the fixture files need to exist alongside a README explaining how they were written. I still need to check that the filebytes helper and its header are available to this target.

The fixtures should between them contain every byte of every template. I plan three cases. Two teams with one round and two teams with two rounds are the old five-line and ten-line pages. Three teams with three rounds gives more than one spacer and more than two round headers. Its names are "R&D <1>", a cp1251 name (Динамо), and "x%sy", so escaping, high bytes and a percent pattern all land in a real page rather than only in per-line checks.

For the comparison I want both the total size and the CRLF-split lines. The size catches a missing final line break or extra trailing bytes. The line vectors give a readable failure message. A fixture that fails to load should not look like an empty page, so the loader expects non-empty bytes and names the file. I'll keep the 1349 figure, now asserted on the two-round fixture itself.

`pageOf` will return the raw streamed string and take a rounds count, not a bool, so it can build any schedule through `keptOrder`. A `pageLines` wrapper splits it for the structural tests. The single-team test no longer needs templates. Its one-round page is lines 0, 1, 3 and 4 of the two-team page, which is the same page minus the match row. With two rounds it still has 8 lines.

The line-count test loops from 1 to `kMaxRounds`. With X lines in a one-round listing (15 for five teams: five tours of two games), one round gives X + 3 lines. N rounds give N(X + 2) + 2: a header before each round and a spacer between rounds. I'll keep the explicit 2X + 6 assertion so the two-round case stays visibly pinned. The injection and percent tests are covered by the third fixture. What is left to check directly on `escapeHtml` is that it escapes only &, < and >. Quotes, apostrophes, "%s" and high bytes stay as they are, and an empty string stays empty.